The message-box policy and the common-dialog policy each carry their own copy of the same machinery. Each has a mutex guarding a test policy and a default policy, a check of an environment variable for "auto", and a routine that writes a line to stderr and flushes it. The copies already differ in small ways, and any further dialog kind would mean a third copy. I want both places to share one implementation of the policy slots, the automatic-mode check and the answer-line output. Behaviour must stay exactly as it is: the same precedence order, the same VEK2_MSGBOX and VEK2_COMMDLG variables, and the same stderr lines.

Today currentPolicy keeps gTestPolicy and gDefaultPolicy under gPolicyMutex and returns the test policy if its box is set. If not, and VEK2_MSGBOX is "auto", it returns a box that writes the line and answers with messageBoxDefaultButton. Otherwise it calls loadUiLibrary, which installs the real box through setDefaultMessageBoxPolicy, and returns the default policy if set. As a last resort it writes the line and answers with messageBoxFirstButton. The common-dialog code repeats this pattern: its own gMutex, its own pair of policies, automatic() reading VEK2_COMMDLG, and a writeLine using fputs and fflush on stderr.

I mean to pull this into a shared class template, AnswerPolicies<Policy>, that owns the mutex and two slots. It would offer setTest, setDefault, test() and standard(), where the two getters return copies taken under the lock. Beside it go two free functions: answeredAutomatically(name), which compares getenv(name) with "auto", and writeAnswerLine(text), which writes to stderr and flushes. I choose a template over a base class or a shared registry because the policy types differ: MessageBoxPolicy is a struct with a box member checked through .box, while CommonDialogPolicy is callable and is tested as a bool. Copy-out getters keep the current property that the lock is never held while a policy runs. That matters here because loadUiLibrary calls setDefaultMessageBoxPolicy between the two reads.

One small change in timing: commonDialogsScripted used to read both slots and the environment under a single lock. It will now take the lock once per getter. Each read is still atomic, and a policy change racing with that query was never a settled ordering anyway. The message-box file can drop cstdio, cstdlib, cstring and mutex. The new header has to be reachable as "answer_policies.h" from this file and as "base/answer_policies.h" from the dialogs code, so I need to check where it sits and how the build includes it. The new file also has to be added to the build.

Tests should pin down the precedence for both dialog kinds. A test policy beats auto mode, auto mode beats the default, and the fallback writes the line. In auto mode the message box should return the default button, and with no default installed it should return the first button. The stderr text, "CommonDialog: kind: title" and messageBoxLine's output, should stay unchanged. Setting or replacing a policy from inside a running policy must not deadlock.